Today the command-line tool writes its progress as separate lines to stderr whether or not anyone is watching. In a terminal this floods the screen, and in scripts or logs it is only noise. I want a single live progress line rewritten in place when stderr is a terminal, and no progress otherwise. Users should also be able to force it on (`--progress`), ask for the old line-per-change output (`--progress=lines`), or turn it off (`--no-progress`). I also want `-q`/`--quiet` to suppress the stdout status lines, and `--version` to print the program name and version.

The request struct in this header carries flags such as help, dryRun and logFile, but nothing about progress, quiet or version. So the app can only do one thing with progress: the line-per-change stderr output that the usage text currently describes. I will add a ProgressChoice enum with four values. Auto means nothing was asked, and it is the default. Live, Off and Lines are the explicit forms. I keep the "user's choice" separate from the resolved mode because Auto has to be decided later. That decision needs the terminal hooks and the quiet flag, which the parser doesn't have. In the app, Auto should become Live only when stderr is a terminal and quiet is off. Otherwise it becomes Off.

I add version as a plain boolean next to help and quiet as one at the end of the request, and declare VersionText alongside UsageText. Like help, version should make the parser return at once. In the parser, a bare --progress and a bare --no-progress are handled as flags, while --progress=lines goes through the valued-option table. Any other value is rejected. The usage text needs new rows and a corrected paragraph about where progress goes. Tests should check that each spelling maps to the right choice, that "--progress=foo" fails, that "-q" sets quiet, and that --version sets version. In the app, they should check that Auto with quiet, or with no terminal, gives Off. They should also check that an explicit --progress still wins over quiet.